Registering a schema entry always re-parses its text. This holds even when the caller has already parsed that entry as JSON while reading its file. Callers that hold the parsed value should be able to register it directly, without paying for a second parse. Results and error checks must stay the same.

Today DatabaseSchemaStore::Register takes only schemaText and hands it to TarnSchemaEntry::ReadSchemaEntry. That function parses the text into a small owned document, reads the entry's members, and then makes "schema" that document's root. A caller that loaded a whole file has probably parsed every entry already, so each one ends up parsed twice. I will add a nullable pointer to the parsed value to Register. When it is set, Register calls a ReadSchemaEntry overload that takes a rapidjson::Value, and otherwise it keeps the text path. The public SetSchema gains a matching overload that takes the entry, and both SetSchema overloads share the store downcast.

The value overload has to copy into its own document. The kept schema must not point into the caller's document, which may be freed afterwards. Only the parse step differs between the two paths, so the shared reading lives in one place. The text is still passed along, probably for storage and messages. The checks before and after reading are untouched, including the file-ID check and the smartnic mismatch error. A test should register the same entry both ways and get an equal result and equal errors, including the smartnic mismatch.